Today, replay and serve always decide when a transmit frame is sent in one fixed way. A frame goes out only after a Modbus write to a register whose Write J1939 flag is set, and only while pargen.xml enables writing. A byte that no register drives is always 0xFF. Images whose flags or switch are missing or wrong therefore never send anything, and there is no way to try another filler byte. I want both commands to let the user choose. The choices are a write to any register of a frame, and the value of an undriven byte. The defaults should stay as they behave now.

Right now the replay command declares its own --pgn-match option with a literal/j1939 check and keeps the string in ReplayCommandOptions::pgnMatch. RunReplay then builds a ReplayOptions from that one string. Serve copies the same option text and the same conversion. On the gateway side, a transmit frame becomes sendable only when a row has its Write J1939 flag set and writeEnabled_ is true. flagged_ maps the flagged registers to their frames, whether or not writeEnabled_ is true. The undriven byte 0xFF is fixed, which is what the transmitFrame comment says. That is why the behaviour can't be changed from the command line.

I will add SendOn and undrivenByte to ReplayOptions. Adding two more options to both commands the copy-and-paste way would mean three duplicated option blocks and three duplicated conversions. So I'll group the strings into a shared ReplayChoices struct and pair it with two functions. AddReplayChoices registers the options on any CLI::App, and ReplayOptionsOf turns the strings into the enums and the byte. Replay and serve each then make one call to each. I'm keeping the values as strings checked with CLI::IsMember rather than mapping enums directly, to match how --pgn-match already works. The undriven byte is an int checked with CLI::Range(0, 255) and then cast to uint8_t. For its default display I use default_str("0xFF") because 255 reads poorly.

In the gateway, the sendable test becomes "AnyWrite, or (writeEnabled_ and the flag is set)", applied to non-receive rows. flagged_ is renamed senders_ since it no longer holds only flagged registers. Several other places need updating: the Assumptions lines must name the chosen --send-on and --undriven-byte; the note about frames that can never be sent needs new wording; and transmitFrame must fill undriven bytes with the option. Under any-write, the writeEnabled_ switch is ignored on purpose.

Tests should check that with the defaults, replay and serve produce exactly the frames and bytes they do today. With any-write, a write to an unflagged register of a transmit frame should send it once, even with pargen writing off. A write touching several registers of one frame should still send that frame only once, in frame order. --undriven-byte 0 should fill undriven bytes with 0x00. The range check should reject 256.